Several sources around library saving are wrapped more narrowly than the formatter now lays them out, so any touch produces unrelated whitespace churn. They should be brought into line with the current formatting, with no change in behaviour. The save-burst benchmark's summary line also claims N writes "would be Nx", which is a guess rather than a measurement, and should be reworded.

In `TDLibraryFile::enqueueWrite` and `TDLibraryFile::writeNow` the code is wrapped to a narrower width than the formatter now wants. The `make_shared<WaitingWrite>` initialisation is split inside its argument list. The completion lambda passed to `DispatchQueue::main()->async` sits one indentation level deeper than needed. The test's `write` calls that return "second" and "third" are wrapped the same way. I am only re-running the formatter over these spots. The lambda keeps capturing `self`, the moved `outcome` and the moved `completions`. It still bumps `m_writesMade`, sets `m_behind` from `!outcome`, and calls each non-empty completion, so nothing observable changes. I am not hand-tuning any of it, because hand edits would just drift from the formatter again.

The benchmark's `printf` is the one real text edit. It currently prints `burst` twice to say "%d writes would be %dx". That asserts writing each save separately costs exactly N times one bare write, which the run never measures. I'll state only the count of separate writes and drop the extra argument so the format specifiers still match the arguments. The existing save tests should pass unchanged, since their logic and comments stay as they are.